At start-up, set archives in the sets folder are only imported when the host supplies an import hook. Otherwise they sit there unused, and there is no feedback when an archive fails. The application should import every archive from sets/ on its own and keep going when one fails. A failed archive should change nothing and stay in place. At the end of start-up, one message should name each failed archive and give its reason.

Right now StartUpTimerTimer checks m_setup.importSetArchive. If the hook is set, it lists the files in m_folders.sets filtered by m_setup.events and calls the hook for each one. Any failure handling is left to whatever the host passes in, and without a hook nothing happens. The data module now has ImportArchiveFolder. It imports every file below a folder, marks each set as not editable, copies the archive into imported/, deletes the original, leaves failures untouched, and returns one text per archive that failed or lost pictures. So I drop the hook from TBrowseFormSetup and call data.ImportArchiveFolder(m_folders.sets) right after LoadTables. I keep the report it returns.

I show the report only after show/raise/activateWindow, and only when it is non-empty. A dialog in the middle of the sequence would interrupt the rest of start-up and could stack several boxes. The message text goes into a static ArchiveImportMessage, which puts a German header in front of the report lines joined by newlines. The test should cover two archives in sets/, one valid and one junk file. It should check that the rest of start-up still runs and that exactly one message appears naming only the junk file. The junk file should stay in sets/, the valid archive should move to imported/, and the imported set should be present and not editable.